Saving an NC program file today can quietly change it. A byte-order mark, the original line endings, and any bytes after the text that was read are not kept, and a main program's sub-programs are tracked only by their file paths. A save should write the file back as it was loaded, apart from the user's edits.

The document keeps the loaded lines, and for an .MPF file it keeps a list of sub-program file paths taken from MergeSubPrograms. Store passes that path list as knownSubFiles. Nothing records what surrounded the lines on disk, such as a BOM, the line-end style, or trailing content after the part that was read, so WriteNcFile cannot reproduce it. I want the document to hold that framing as an NcFileFrame, filled from what ReadNcFile returns. It should be reset in OnNewDocument and passed back through the store options.

A bare path list is probably too thin for the sub-programs as well, because they likely need their own framing to be written back faithfully. So I am replacing SubProgramFiles with a vector of NcSubProgram. Both types come from app/core/NcProgramFile.h, which the header must now include. Load, Store and OnNewDocument all need updating to match.

A round-trip test should check two things. First, loading and saving an unedited file, including one with a BOM and with CRLF line ends, gives identical bytes. Second, the sub-program files of an .MPF main program come back identical too.